The C++ sources under the kadrix::xml namespace do not follow one layout. Many lines run well past a reasonable width, such as the long addResult calls with inline pairs, the endTag condition and the index_.reset call in parse. Brace spacing in initializer lists varies. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Constructor initializer lists are packed onto one line. This makes diffs noisy and the code harder to read in side-by-side review. The sources should share one consistent, machine-enforceable layout with a fixed line width, and behaviour must not change.

Right now the index builder mixes several layouts. The IndexBuilder constructor has its parameters and all five member initializers on two very long lines. The addResult calls in endTag and markError put nested initializer lists like {{"tagname", ...}, {"offset", ...}} on a single line far beyond any sensible width. The one in cutOff instead lines its continuation up under the opening parenthesis. The endTag test that compares the innermost open element's name against the end tag's name is one long line. So are the matchLength computation in startTag and the index_.reset call in parse. None of this is wrong, but it is inconsistent, and the files around it have the same mix.

The cause is simply that no formatter is enforced, so each edit followed whatever its author preferred. I want to fix this mechanically, not by hand. Hand-wrapping would produce yet another slightly different style and would drift again. A formatter run with a fixed column limit and fixed rules for braces, binary operators and constructor initializers can be rerun at any time and checked automatically. I will apply it to this file and to the sibling sources in the same namespace at once: the splice/appendElement code, the file reading code with the byte-order-mark table, and the navigation code. That way the whole module settles on one style in a single reformatting step and not piecemeal.

The concrete rules I am aiming for are as follows. Initializer braces get inner spaces, so { { "offset", ... } }. Constructor initializers go one per line with leading commas. Long boolean expressions break before the && operator. Assignments that do not fit break before the =. Arguments that overflow wrap onto an indented continuation line rather than aligning to the open parenthesis. Short functions written on one line get expanded into normal bodies. A short template header can be joined to its declaration when it fits.

The main risk in a change like this is accidentally altering meaning, so I need to check the places where structure matters. In endTag, the condition must still be the same conjunction. It checks that open_ is non-empty, then calls tagNamesEqual on matchName(open_.back().element, open_.back().matchLength), name and ignoreCase_. Only the line breaks change. The addResult argument lists must keep exactly the same key/value pairs in the same order: tagname and offset for lone_end_tag; type and offset, or just offset, in markError; tagname, offset and offset2 for unended_start_tag. The open_.push_back call still builds the same { element, matchLength } pair. In parse, the std::min bound and the UINT32_MAX cap stay inside the same static_cast. Any comments must stay attached to the code they describe.

Nothing else should need to change in behaviour. Headers and other sources in the project probably need the same treatment for consistency, and I still need to check them. Anything that builds or lints the sources should, where practical, run the formatter in check mode. That keeps the layout from regressing.

For testing, the existing tests should pass untouched, since the compiled program is unchanged. Matching result-log text is the clearest signal that the addResult pairs survived. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the reformatted sources should produce no further edits. A check that fails when a file is not formatted would keep the style enforced from now on.